A record replayed by the checker or shown with a jump, and a war the joining machine takes over from the host, are each played through their own loops. These loops do not all apply the same checks. The board check for commands from outside is kept private to the network code and refuses every hidden chord and Leave. Records, which may come from a one-screen war with chords, need a single shared set of checks that still admits those.

Today commandFits lives in the network code as a file-local function. It checks three things: that Select and Attack land on a board tile, that Step moves exactly one tile along one axis, and that Buy names an existing unit kind. For Leave, GiftMoney and GiftUnit it falls through to false. That is correct for a war between two machines, where no player gives chords and Leave travels as its own message. A record played at one screen, though, can hold chords and Leave. So I move commandFits into the rules module next to checkCommand and give it a withChords flag, defaulting to false. With the flag set, Leave and GiftMoney pass, and GiftUnit passes only if its unit kind is in range. The network caller keeps the old behaviour through the default.

This lets one playCommands replace replayCommands and adoptWar's hand-written loop. Every command then goes through commandFits, then checkCommand, then the digest comparison after each EndTurn. adoptWar's loop currently runs only checkCommand and has no board check. I also add attackTargetSlot, which wraps enemySlotAt on the attack tile, so the match can ask which enemy an Attack will strike before the Attack is applied. Tests should cover four cases: a chord refused without withChords, a chord accepted with it, a GiftUnit with an out-of-range kind refused even with the flag, and Step refusing diagonal moves.